The count of triangles a search will place is worked out separately in the view, the solution rule and the shard runner, and the copies differ slightly in how they bound the piece slots. I want one shared definition so the three cannot drift apart.

Today the view keeps a private placedTriangles over CTrianzoidDoc. solutionRule adds up the same triangles inside its loop over problem.pieces. runShard repeats the loop but stops at state.pieceCount, while the other two clamp m_nPieces to between 0 and kMaxPieces. Every version skips counts below 1 and widens to int64 before multiplying. The risk is plain: if one copy changes, the rule's triangle count and the shard's spareCells stop agreeing.

I'll put one inline placedTriangles on PieceSet in the header, since that type owns m_nPieces and m_pieces. The header needs <algorithm> for std::clamp. CTrianzoidDoc probably derives from PieceSet, since problem.pieces = doc compiles, so the view and runShard can pass the document straight in. I still need to check that the view file includes the header once its local helper is gone. solutionRule keeps its own loop for totalCopies, because that sum includes negative counts. runShard now bounds by m_nPieces instead of state.pieceCount, so I have to confirm those two match. Tests should pin down zero and negative copies, an m_nPieces that is negative or above kMaxPieces, and a large product that must not overflow.